Axis labels taken from series text often end up drawn on top of each other. When points are not in order, or several points share an X value, the same text can come back to a place that already has a label. The overlap check only compares against the previous label, so the text is written again over the earlier one. Labels can also show a filled box in the background colour even though the brush is set to clear. Each spot should get one readable label, with no box behind it. Garbled axes make the chart look broken.

In `DrawSeriesLabels`, when `m_labelsSeparation` is non-zero, each candidate label is checked only against the single label recorded before it, in `m_prevLabelPos` and `m_prevLabelSize`. That is enough when positions only move one way along the axis. Series text labels do not always do that. A point can fall back onto, or near, a position labelled several steps earlier. It passes the check against the last label and is drawn over the older one. Repeated texts at the same X get written once per point.

I want to keep every drawn label for the current pass as a (position, half size) pair in a vector, `m_drawnTextLabels`, which replaces the three prev-label members in the header. A candidate is drawn only if it clears all of them, using the same test per entry as before. The sizes keep their current rules. The first label stores `size / 2` of its raw size. Later ones store the half of the size grown by twice the separation percentage. `DrawLabels` clears the vector, where it used to reset `m_hasPrevLabel`; that probably covers the series-label path, but the call path still needs a look. When the separation is zero, nothing is recorded, since nothing is ever checked. Each label scans the whole list, so the cost grows with the square of the label count. For axis labels that is fine, and a sorted structure isn't worth it. I need `<algorithm>` for `std::all_of` and `<vector>` in the header.

The background box comes from `DrawAxisLabel`. It sets `bsClear` on the brush, but the canvas back mode stays as it was, so text output can still fill its cell. I'll set `cbmTransparent` right after the brush, both at the start and again after a custom shape is drawn and the font is reassigned.

In the same area, `CalcLabelsIncrement` now widens numeric steps when the real labels are wider than the three values it measured. That is a separate fix.

Tests should cover several things. Points in non-monotonic order sharing text and X should draw the label once. A label overlapping any earlier label, not just the last one, should be skipped. With separation zero, every label should still draw. Labels should come out without a back-colour box, with and without a custom shape.